When a GUI handler shows a real Qt message box, the box's own modal loop is the only thing pumping the GUI thread. Nothing in the Qt tests today says what that loop may run. A worker blocked in a call onto the GUI thread must be served there, or it deadlocks. Posts, even ones made from inside the box, must wait until the outermost box is answered and its handler has returned, and then run in order, each in a turn of its own. Without that, a handler's state can change under its open question, as in a line lost during the EDID write prompt. Tests against real QMessageBoxes should pin this down.

The Qt GUI-call tests already cover a handler that waits for a worker: that wait serves the worker's call and runs no post, and the posts come after the handler's end. That is the non-modal case. A real box is a different case. ShowMessageBox under the Qt platform opens a QMessageBox, and that box spins a nested event loop of its own. If that loop dispatches queued posts like any other event, a post made before the box, or made by a worker under it, could run in the middle of the handler that asked the question. The platform side is getting a modal-loop notion, and its core tests check that a box serves calls but holds every post. What I need here is proof that the real Qt box behaves the same way.

To drive a real box I use the test support's ModalBoxes. It hooks each box while it is open, runs my callback with the box's text, and then answers the box. In the first test the handler posts, then shows an OK/Cancel box. While the box is open, a worker calls onto the GUI thread and then posts. The callback waits until the worker's call has returned, which can only happen if the box's loop serves the call. The expected order is the call, then the box answered, then the handler's end, then the handler's post, and last the worker's post. So the call is served even though it was queued after the handler's post, and both posts keep the order they were made in. The worker's post quits the loop, and I join the worker after RunLoop.

The second test is the nested edge case. A box opened from the outer box's callback is a modal loop inside a modal loop. A post made while the inner box is up must wait past the inner box's end and also past the outer one's. To check that, the outer callback waits 50 ms after the inner box returns and expects nothing beyond "inner answered" to show up. The message printed on failure is the last entry. There is a second point to pin down: a post that runs after the boxes and posts again must not have its new post run inside its own turn. The order "post", "post's end", "its post" shows that. Answered() should list inner before outer.

I check the boxes actually opened and were answered through Answered(), so a test cannot pass by never opening a box. The only new includes are MessageBox, ModalBoxes and WaitFor. ShowQtMessageBox is exposed so intercepted tests still show a genuine QMessageBox. I probably need it wired through ModalBoxes, but that still needs a look.

Other things change along with this. The waiting count is renamed to GuiCallsAndPostsWaiting, because it counts posts as well as calls, and its callers in the core and worker tests need the new name. The application-level EDID-write test uses the same mechanism to show that a lost line found under the write's question is only torn down after the handler returns.